The plug-in's audio thread calls the engine once for every output sample, and it does so even when nothing is dispatched, installed or flushed for long runs of samples. The offline WAV audition and the benchmark do the same. This per-sample stepping makes the process call slow and leaves little headroom on dense timelines. The audio thread should render the quiet stretches between events in runs. The samples, the MIDI events and their frame offsets must stay exactly as they are now, whatever the host's block slicing and whether the host asks for 32-bit or 64-bit output.

Today `render` walks frames [from, to) one at a time. For each frame it calls `run.engine.audio_step` with the tempo, the midi_output flag and the batch, pushes the batch at frame i, and writes either the sample or zero (when the notes go out as MIDI) into the first channel, cast to the sample type. The only shortcut is the idle case, which fills silence. So every frame pays for dispatch checks, the voice pair and the fades, and most frames have no events at all.

The engine side is getting a `render_quiet` that runs samples up to the next one that would send, install, flush or dispatch anything. There is also a `render_frames` that alternates between quiet runs and single steps and reports each batch with its offset. In this file I want to call that once per stretch instead of looping myself. A small helper, `render_stretch`, wraps it. It takes `from` and adds it to the callback's offset, so `push_batch` still gets the absolute frame within the block. The event timing therefore stays what the per-sample loop gave.

There are three cases. When there is no channel, or when MIDI output is on, nobody hears the voices, so I pass a null buffer. The engine can then skip the waveforms while still advancing the voices, and I fill the channel with zeros if there is one. With float output the engine writes straight into `first + from`. Double output is different: the voices render floats, so I render into a stack array of `WIDENING_CHUNK` floats and convert each piece with `copy_samples`. The alternative would be a per-sample cast like before, but that loses the batching. A heap buffer sized to the block is not allowed on this thread. The chunking must step `at` by the chunk size, with a count of `min(WIDENING_CHUNK, to - at)`, and must pass `at` as the frame base so that events inside later chunks land correctly. I use `if constexpr` on `std::is_same_v<Sample, float>` so the float path never instantiates the widening branch.

`BlockRun` carries `frames`, but only `render_block` needs it. I move it into a parameter of `render_block`, and the sub-range renderer no longer sees a block-wide length it shouldn't use. I also rename `render` to something that says it covers frames of the block, because `render_stretch` and `render_frames` now sit beside it. The idle path keeps its fill and now returns early instead of using an else.

Other callers change with it. The offline WAV audition renders each block into an array through `render_frames` with an empty sink. The benchmark does the same and counts events in the callback. When MIDI output is on it passes null, matching the plug-in. The header documents `render_quiet` and `next_change`.

A test should pin the samples down across slicing and format. It should render a sweeping internal-voice audition in 512-frame 32-bit blocks as the reference. Then it should re-render in odd-sized 64-bit slices, with at least one slice longer than the widening chunk so the chunk loop runs more than once, and compare the samples. The existing slicing test already covers event positions. Edge cases are a zero-length stretch, which the loops skip naturally, a stretch ending exactly on a chunk boundary, and events stamped at frame zero of a stretch.